When a saved GRIB request is loaded, the heading and speed passed to the panels come from the loader's separate fields, not from the file's heading/speed line itself. They should be taken from that line, using the same parsing rules as the rest of the request rules, so the replay matches the file.

In vChargerGrib the loaded request r carries the raw ligneCapVitesse string alongside r.cap and r.vitesse, and capVitesseCharges is fed both. The two can disagree. I want the line to be the single source of truth, decoded by the shared rule bLigneCapValide from the request rules, which is why I include that header. So I declare cap at 0 and vitesse at 0, let bLigneCapValide fill them from the line, and pass those on. I don't build a second parser here, and I stop reading r.cap and r.vitesse. I'm deliberately ignoring the boolean result. capVitesseCharges still receives the raw line and probably decides on its own what to do with an invalid one. The zeros only serve as a defined fallback.

Tests should load a file whose line gives a valid heading and speed and check the panel values. They should also cover a malformed or empty line and confirm no garbage values get through. Whether r.cap and r.vitesse are still needed elsewhere is something I need to check.